When `monitor --json` is stopped with Ctrl-C, it currently prints only "\nStopped.\n" and does not restore the cursor or reset colours. Table mode does both. If anything left the terminal with a hidden cursor or a leftover colour, the user stays stuck with it. Interrupting should close the same way in both modes. The JSON frames themselves should still contain no escape sequences.

Right now, on interrupt, `MonitorCommand::run` builds the closing string conditionally. It prepends `kShowCursor` and `kResetColor` only when `table` is set, and otherwise writes just "\nStopped.\n". The reasoning behind this was that the JSON stream should stay free of terminal sequences. But the closing line is not part of the object stream. A user watching JSON output in a terminal can still be left with a hidden cursor or altered colours if something else changed them. Dropping the `table` condition on the interrupt path and always writing show-cursor, reset-colour and then "\nStopped.\n" is the simplest fix. It keeps the two modes symmetric. I leave the non-interrupted branch as is, so it still restores the cursor only in table mode.

The existing JSON test asserts that there is no ESC anywhere in the output, so it has to change. It should assert that the output ends with the exact closing, "\x1b[?25h\x1b[0m\nStopped.\n". Then it should strip that closing and check that the remaining stream has no ESC, so the guarantee that frames are free of sequences is still pinned down. The object-counting loop then runs on that stripped stream.